When the GIS acknowledges a recalculation before it walks its tables, the next recalculation can be sent while the first one's calls are still coming. Points of the first recalculation then pick up the second one's shift and key. The exchange should hold the next recalculation back until the first one's calls have gone quiet.

Today GetAngle(0, 0) and GetMK in BuilderModel read exchange_->Recalc(), and so does the stream version of those functions. That getter is const and only returns lastRecalc_, so it never records the call against the open recalculation item. Acknowledged treats only Send and Transfer as possibly acknowledged early. A Recalc acknowledged first is therefore closed at once, and the queued second recalculation goes out and replaces lastRecalc_ while the GIS is still walking the first one's tables.

My plan has three parts. I will add a non-const RecalcCall that marks the open Recalc item with Called and then returns Recalc(). I will make RecalcFor, which ApplayGeo mode 3 uses, do the same marking. I will add Kind::Recalc to the early-acknowledgement branch so the item stays open and WatchSilence closes it. A recalculation's calls have no count, so only one silent limit can end it. I am keeping Recalc() const as it is, because other readers probably should not count as calls. The header comment needs the same rule. A test should check that after an early acknowledgement, calls made within each limit keep the first shift, and that the second recalculation is sent only after a whole limit passes with no call.